TBeeldenForm and ArchiveDataPanel each carry their own copy of the same two helpers. One reads the current time, using the environment's clock if it has one and the system clock otherwise. The other reads a boolean setting, using the store if there is one and the key's default otherwise. The logic should live in one shared place so the fallbacks cannot drift apart.

Right now TBeeldenForm::now() and ArchiveDataPanel::now() are identical. Each returns m_env.now() when that function is set and QDateTime::currentDateTime() when it is not. Their setting() helpers are also identical: m_env.reg->read(key) when a store is present, key.def when it is not. Both classes already hold a BeeldenEnvironment m_env, and both helpers only look at that environment. So the environment itself is the natural owner. I am giving BeeldenEnvironment two const members, currentTime() and setting(). I am not adding a shared free function or a base class, because that adds a type for no gain.

The name now is already taken by the std::function member, so the method has to be called something else, and currentTime works. Both fallbacks stay exactly as they are. I delete the private declarations from both headers and move every caller to m_env.currentTime() or m_env.setting(...). That covers the grid lambdas, the status bar, the cleanup dialog, the end-date edits and the status-box checks. Tests should pin down both fallbacks: an injected clock is used when set and the system time otherwise, and with no reg the result is key.def.